The keystream XOR in apply_keystream does its remainder bytes one at a time after the 8-byte words. Lengths that are not a multiple of eight therefore pay for up to seven byte-wise steps. The tail should be handled with word-wide work as well, with identical output for every length up to the keystream length. The contract about non-overlapping buffers should be written down.

Today apply_keystream walks the input in 8-byte steps, loading `in` and the keystream with memcpy into uint64_t, XORing, and storing to `out`. Whatever is left after the last whole word, up to seven bytes, goes through a scalar byte loop. I want the tail done as one more 8-byte XOR at offset len - 8, which overlaps bytes already written. That rewrite is only correct if `out` does not alias `in`: then recomputing those bytes gives the same values. If they were the same buffer, the earlier pass would already have changed the input and the second XOR would undo it. So the comment has to state that `in` and `out` do not overlap. Callers probably still need a look to confirm none pass the same pointer.

The overlapping read needs len >= 8. Below that I keep a plain byte loop and return early. For len a multiple of eight the extra step is skipped. Reads of the keystream stay within len, and the documented precondition already requires len to be at most the keystream size, which covers() checks. I'll factor the word XOR into a small lambda so both the main loop and the tail use it. A test should compare output against a byte-wise reference for every len from 0 through at least 17, and up to the keystream size, on distinct buffers.